The simulator's board-scale fault and its withheld-last-packet fault are either on for every run or off. A test therefore cannot fail one run on the baseline check and the next run on a missing last packet. Each fault should be able to target a chosen run, so that one end-to-end test can cover both failures in sequence.

Right now the data-channel Config has boardScale, which featurePacket applies to every run, and withholdLast, a plain bool, so the right camera's packet for image 51 is withheld in every run. closeAtImage already has a companion closeInRun where 0 means every run. I'll follow that pattern. I add boardScaleInRun, defaulting to 0 so the current behaviour stays. I replace withholdLast with an int withholdLastInRun. For that one, 0 means every run and a negative value means none, and I make -1 the default so the fault stays off unless asked for. Both checks compare against m_runs.

SimOptions needs the same two fields, and logSummary should arm the withhold fault when withholdLastInRun >= 0. The command-line parsing still needs a look: the new end-to-end test passes "1.1:1" for the board scale and "2" for the withheld packet, so the parser has to accept those forms. The end-to-end test should pin down the first run's failure check as "baseline" and that the second run fails because the packet is missing.